The Bézier handle fit's pattern search is slower than it needs to be. Each round scores nine candidate handle pairs, plus a momentum candidate, with the full fitting-error sum. When the search moves, the next round's centre and several of its neighbours are pairs that were already scored one or two rounds earlier, and the code scores them again. Fitting many curves pays this cost repeatedly. I want those repeated scorings gone. The search must visit the same points, take the same moves, and return the same handles and round count as it does now.

Today bezierfitrounds runs rounds around the current handles h1 and h2. For each step offset j it clamps a candidate with clamp127 and skips any non-centre candidate that lands on the centre. It then calls fiterror, which sums the error over all n sample points. When enough wins have built up momentum, it also evaluates one momentum point. Nothing carries over from one round to the next. After a pattern move, the new centre is a point the last round already scored, and up to six of the old nine candidates fall inside the new pattern. All of them are summed again over every sample. That repeated work is the cost I want to remove.

My plan is a small memo that is local to one bezierfitrounds call. It is a ring of twenty entries, each holding a (g1, g2) key and its error, which covers the roughly ten evaluations of the last round or two. Both the candidate loop and the momentum evaluation go through a wrapper. The wrapper scans the ring, returns the stored error on a hit, and otherwise calls fiterror, stores the result over the oldest slot, and returns it. ka, kb, n, xs and ys are fixed for the whole call, so keying on the two handle values alone is enough.

I could instead work out which grid cells of the old pattern overlap the new one from the step offsets and shift the scores by index. That breaks down whenever clamp127 pins a candidate to the 0..127 edge, when the step size changes between rounds, or when a momentum move lands off the grid. Keying on the actual values avoids all of that.

Keys are compared by their bit patterns, copied out through memcpy, not with float ==. A hit then means the exact same inputs, so it returns exactly what fiterror would. A miss only costs the recomputation we do today. Odd cases such as 0.0 against -0.0 just miss, which is harmless. Because every stored value is the one fiterror would give, e0, nb, me and every comparison built on them stay the same, and the search takes the same path. Twenty entries scanned linearly are cheap next to a sum over n points. Once the step shrinks, old entries simply stop matching and are overwritten in turn.

A test should run bezierfitrounds on a range of inputs and check that the returned handles and the round count match what the uncached search gives. The inputs should include curves that push candidates against the 0 and 127 clamps and cases that trigger momentum moves. Where it is practical, the test should also count fiterror calls and confirm there are fewer after pattern moves, so that a memo that never hits does not pass unnoticed. The abort-key poll and the maxrounds cutoff are not touched by this.